Today there is no way to check whether an output folder's attendance still matches the source system without running an extraction. An extraction changes the folder: it claims the status files, writes update files and moves the cache forward. Operators who suspect missing or stale absences need a read-only check. It should compare the source's attendance for the school span up to today with what the folder has recorded as sent, and report the differences. It must leave every file in the folder untouched, refuse when a run holds the folder or the folder is missing, and answer with its exit code.

Right now processCommandLine claims the status folder for every command except "run". It then dispatches to the extraction, version and other handlers. No command compares the folder with the source. The only path that reads the source's attendance is the extraction, and that path writes into the folder. So a verify command needs its own branch, and it must not share the claimStatusFolder step. Claiming would rewrite the status files, and a check that changes the folder's state contradicts its own purpose. I add "verify" to the exclusion next to "run" and leave a comment saying the status files stay as they were.

The heavy lifting is in the writer. BeginAttendanceVerification and FinishAttendanceVerification load the source into a scratch cache and compare it with the folder's cache and update files. On the config side I add a pure virtual verifyTask next to executeTask, so the concrete application drives those passes. SISConfig only handles the folder, the log and the exit code.

The guarding happens in prepareVerify. FolderLock::probe tells me the state of the folder. HeldElsewhere means a run is active, so I refuse and ask the user to verify once it has ended. NoFolder means there is nothing to verify. Unavailable means the lock file exists but cannot be used, and I report its path with strerror of the error. Locked is the only case that proceeds. Each refusal goes out through writeError and returns false. The caller then calls emptyProgress and finishInFolder(1, refusal), following the pattern of the other failures.

The log is the subtle part. prepareRun probably sets up logging inside the folder, which would write a file into the very folder I promised to leave alone. So the verify log goes to --logpath if it is given. Otherwise it goes to StatusFiles::folderOf(QString()), the documents-side log folder, which I create with platform::createFolderPath. The log file base name is the same one the other commands use. If setLogFile fails, I report a "Log File Error" but still proceed, because the comparison itself does not depend on the log.

A run can also start after the probe and while the comparison is underway. Then the answer would mix two states of the folder. Keeping the lock held for the whole comparison would be one way to prevent that. Instead, verifyAttendance snapshots StatusFiles::stateOf over folderFileNames before calling verifyTask, and afterwards it probes the lock again and takes the state a second time. If the lock is no longer freely Locked, or the state has changed, it logs at level 3 that the folder changed during the comparison and returns 1. folderFileNames covers the things that decide the answer: every "Update *.CDU" file sorted by name, SchoolConfig.xml, Attendance/Attendance.db and its -journal. Otherwise the exit code is 0 when verifyTask reports agreement and 1 when it does not.

Tests should pin down several things. A verify must leave every file in the folder byte-identical, the status files included. A missing folder exits 1 with the "no output folder" refusal. A folder held by a run exits 1 with the lock refusal. When no --logpath is given, the log lands outside the folder. Agreement gives 0 and a difference gives 1. A simulated change to an update file or to Attendance.db during verifyTask yields 1 together with the "verify it again" message. Declaring verifyTask pure virtual means every concrete subclass has to implement it, so those still need a look.